The ending sequence's landing and free-camera sections need some of their drawing pinned down. Each landing frame should draw the timed object list from program ROM: the record picked by the counter, in its own bank, with the model stepped through the 8-frame cycle. The free camera should draw its two sky groups only when dip switch bit 4 is set. Its sway view should show the pitch the switches set on that same frame, not one frame late. These behaviours need to match the board, and they need regression tests so later work cannot quietly break them.

The landing tests now only check that the ground contacts turn with the model. The free-camera tests check that the preset comes from ROM bytes and that steering moves the camera words. None of them looks at what lands in the display list: the landing's timed object list, the sky groups, or the view block the sway camera writes. So a regression there would pass the suite. The ending code probably needs a look or a fix alongside, and these tests are the spec for it.

For the landing I want to plant a known record in program_rom rather than trust whatever the ROM image holds. The record sits at 0x3826C plus 20 times counter/8. I write six big-endian longs there: model 700, offsets 0x1000, 0x2000 and 0x3000, a zero, and -1, which probably ends the list. That means pulling in board_memory.h for program_rom. The expected run has a few parts. First comes DL_LINK with bank -0x8000 and DL_END. Then the model comes out as 700 + ((LANDING_FIRST/8 + 1) & 7). After that, the three offsets are added to the W_BAND_HEIGHT longs and passed through dl_relative_x/y/z. Last come 0 and 0x7FFF. Other packets share the frame and I don't want to pin their order, so I slide over the packet area up to dl_cursor_get and count exact matches. Requiring exactly one also catches the list being drawn twice.

For the sky groups I loop over dips 0x10 and 0, setting W_DIP_SWITCH_BITS. That needs eeprom_settings.h. Each group is a DL_NODE block with its rotation words, the -256 offset and DL_END. Then comes DL_NODE_COMPOSE onto the parent word, 0xB07C for the first group and 0xB1FC for the second. Then DL_NODE_MODEL, 1075 or 592, at the three W_NODE_ANCHOR longs. I join both groups into one vector and use std::search over the area. The sequence must be present exactly when the dips are nonzero. Checking the contiguous pair, not each group alone, makes sure they come out together and in order. I should check this file includes <vector> and <algorithm>. The neighbouring bad-ending test file adds <vector> itself.

For the view I hold pitch-up (0x40 on port 0's current bits) and dispatch three frames. Each time I work out the sway view block: the current buffer's base plus 3 * DL_VIEW_BLOCK_BYTES, in words. Words 1 and 2 must equal math_sin and math_cos of W_CAMERA_PITCH as it stands after that frame. Pitch moves every frame, so a view written before the steering step would lag by one frame and fail on each pass. That is the point of using several frames instead of one. SCOPED_TRACE on the frame index makes the failing frame clear.

One edge case: the landing test relies on ending_enter leaving the counter at LANDING_FIRST on the first dispatch. If the counter steps before the record is read, the record index and the model step would both be off. I'll confirm the fixture's order. The sky-group test's expected values read W_NODE_ANCHOR and the parent words after the dispatch, so it doesn't depend on their initial contents.

Related tests go in next to these: the rig draws the wings only in phase 7 during gameplay; the bad ending flashes while the player is thrown and after later hits; and its first frame clears leftover scene flags in W_OBJECT_MODE. The ending code may need matching changes, and this set of tests is what it will be held to.